The fire effect's parameter block is the last corner of the engine still using capitalised field names (MaxParticles, FireDir, InnerColor and so on), while the rest of the scene code is moving to lower-camel-case members. Code that tunes a flame therefore mixes two naming styles side by side. I want every field of FireParams renamed to lowerCamelCase, with the header's descriptive comments updated to the new names. Defaults, meanings and flame behaviour must stay exactly as they are, so existing scenes look the same and callers only need to adopt the new spellings.

Today FireParams is a plain struct of public fields with default initialisers: a particle cap of 128, size 0.15, density 0.6, evaporation 0.86, a two-second life, a burst of 1, radius 0.1, an interval of 0.04 s with the interval mode on, a lift direction of (0, 0.2, 0), an initial direction of (0, 0, 0.7), and yellow and orange inner and outer colours. Every name starts with a capital letter. The same spellings also appear in prose: the long comment at the top of the file that explains how a flame rises, tapers and evaporates, and the comments on advance and colorOf inside FireParticles.

The need is only about naming consistency. The code around it is moving to lowerCamelCase members. The world setup now writes fire->params() and scene.objects(), and the renderer reads object.visible and material->blendingMode. A struct that still expects p.MaxParticles stands out, and it probably stops compiling wherever callers already use the new names. The world-building code that sets every fire parameter but the two colours is being changed to the lowercase form, so this header has to match it.

I am doing a plain rename and not adding accessors or keeping the old names as aliases. FireParams has no behaviour of its own, so getters would only add noise. Keeping both spellings would bring back the very mix of styles this work removes. The defaults and every trailing comment stay the same word for word, apart from the field names inside them. The particleInterval comment, for example, now names useInterval. The FireParticle struct and the public member params in FireParticles already use lowercase names, so they stay as they are.

The comments need the same care as the code. The header's description of the physics names the fields: acceleration of 5 * fireDir, a top speed of about 3.6 * |fireDir| per second, growth to particleSize over the first third of life, retention of fireEvaporation per second, and a lifetime of 75 to 100 percent of particleLife. Leaving the old capitalised names there would point readers at fields that no longer exist, so every mention changes. The numbers and the description of behaviour stay exactly as written. I am not changing the simulation, so the determinism promise still holds: the same seed and the same dt sequence give the same particles.

Beyond this header, the source file that carries out advance and colorOf surely reads these fields and must be renamed to match. It probably reads params.FireDir, params.ParticleLife, params.InnerColor and the rest. I also need to search for any other reader, such as the fire system wrapper, the renderer's fire pass, or tests that set or check parameters. A compile of the whole tree will catch anything I miss, because the old names simply vanish. The comment on particles() already uses lowercase terms and needs no edit.

For tests, the useful guarantee is that nothing about the behaviour moved. A test should build FireParticles with a fixed seed, run a fixed sequence of advance calls, and compare particle positions, sizes and colours with values taken before the rename. That pins down that the defaults and the use of each field are unchanged. A second, smaller check should construct a default FireParams and assert each field's default value under its new name. That way, a default that slips during the rename, such as the particle interval or the inner colour, gets caught directly.